Velmor only prints from a file named on the command line and only writes its PDF to a named path, so it cannot sit in a pipe. This matters now that it is to be installed as a CUPS backend, which hands the job over on standard input. Accepting "-" for the input file and for the PDF would fix this. It should print exactly as the file's path would, with pictures taken from the current folder. Too-large or rejected streams (PCL jobs, for instance) must fail cleanly, writing nothing and leaving no leftover copy. Deleting a "-" input makes no sense and should be refused.

The command-line table already covers printing files by path. INFORME.PRT and FACTURA.PRT succeed. VACIO.PRT exits 0 with "nada que imprimir" and writes no PDF. ERRONEO.PRT exits 1, names the file and line, and also writes no PDF. The VACIO.PRT and ERRONEO.PRT rows check that the folder listing is unchanged. The input and output are always real paths, so nothing yet describes what happens when the job arrives on a stream. The packaging test now expects a backend under usr/lib/cups/backend, executable by all, plus a var/lib/velmor/imagenes folder. That backend will probably feed Velmor from standard input, so "-" has to be an accepted name on both sides.

The cleanest contract is that "-" behaves as the file's path would. The positive row checks this by comparing text, not bytes. It runs from inside "$M", pipes INFORME.PRT in and redirects the PDF out. It then prints the same file by path and compares the pdftotext output of the two, because the PDFs may well differ in bytes. Pictures are looked up relative to the current folder, which is why the row changes into "$M" first.

A stream has no size up front, and Velmor probably has to hold or spool it before parsing. So there must be a bound, and crossing it must be an error. The test pipes 268435457 bytes of zeros, which is probably one byte past the limit. It expects exit 1, «-» es demasiado largo, an empty stdout, and an empty TMPDIR. It also points XDG_RUNTIME_DIR at a private 700 folder, so whatever scratch place the implementation picks, both candidates are under the test's control. Whether the spool goes to TMPDIR or the runtime dir is something I still need to settle in the code. The test only pins down that nothing is left behind in TMPDIR.

Other refusals should behave the same on a stream. A PCL job starting with ESC E must exit 1 with «-» es un trabajo PCL and write nothing to stdout. "--borrar" combined with "-" is a usage error, exit 2, with --borrar no vale con «-». The named file R.PRT must still exist afterwards, so the refusal has to happen before any file is handled. Error messages also need to print "-" in the «» quoting rather than an empty or odd name.